Pressing F3 in the browse window does nothing today. The key is taken but ignored. The "modify structure" and "field properties" commands are also disabled, because the table is never actually rebuilt. Users need F3 to open the structure editor on the open table. After they confirm, the table should be restructured and every record kept. A newly appended field should appear as a new column in the grid, and the table should be open again in the browse.

Right now TASTI's kVkF3 case just returns true, with a comment saying structure commands come later. Inside CREATAB's module, MODITAB is an empty stub, so even a confirmed change does nothing. RestructureCurrent wraps that stub in a try/catch on Abandon. I'll drop the stub and include app/restructure.h so the real MODITAB is used. Per the call-site comment, MODITAB reports its own failures, so the catch isn't needed. The table is then reopened as it stands on disk. F3 calls CREATAB(oBrw, false). The menu actions kModificaStruttura and kModificaProprieta go to a ModificaStruttura wrapper and to MODPROP. The open-elsewhere message now seems to come from the restructure header as a shared prefix: CreateNewTable ends it with "sostituirla." and CREATAB/MODPROP end it with "modificarne la struttura.". I should check that this text matches what was there before.

In the widget test, the editor opens titled "Modifica tabella" with 10 fields. Ctrl+A appends a field, named "note" in the field dialog, and OK brings up the confirm question, which gets the default button. The test should then check that there are 11 headers with the last one "NOTE", that FCOUNT is 11, and that LASTREC is 12, so no records are lost. The core tests should also cover cancelling the question and returning to the edited list. They should check that the refresh timer is paused and then restored, and that a table opened by another program is refused with the editor coming back.